The function that reads the excerpt after a search in the follower (`Suiveur::LireExtrait`) has become too long. On top of reading lines, it also keeps track of the tail of the bytes already read, and it also spots the last line when the game has not finished writing it. This makes it hard to follow and to change safely. I would like these two pieces of bookkeeping to stand on their own, each described by its own comment. Behaviour must not change: the same bytes kept, the same provisional line recorded, the same flag shown to the viewer.

Right now `LireExtrait` reads up to `FinDeLecture()` and closes the reread on `connues_`. After that it does two unrelated jobs inline. The first rebuilds `queueLue_`. If `depuis` falls inside the window already kept, meaning between `lu_` minus the kept size and `lu_`, it keeps that prefix of the old tail, and otherwise starts empty. Either way it appends `lues`, trims the result to `TailleQueue` and moves `lu_` to `fin`. It skips all of this when both `depuis` and `fin` equal `lu_`. The second job, which runs once `regard.lignes` has been filled, resets `provisoire_` whenever a last rendered position exists. It records that line as provisional only if `r.derniereProvisoire` is set and `fin` minus that position equals the line's size plus 2. It then copies the outcome into `regard.derniereProvisoire`. Neither job has anything to do with reading lines, and together they bury the function's main flow.

I'll move each block into its own private member, one for the tail and one for the provisional line, and declare both in the header next to `Depuis`. The tail guard becomes an early return: `depuis == lu_ && fin == lu_` is the exact negation of the old `depuis != lu_ || fin != lu_`. The `std::min<std::uint64_t>(lu_, queueLue_.size())` that keeps the subtraction from wrapping moves unchanged, and so does the `lu_ - depuis` cut. The provisional block likewise returns early when `derniereRendue` is empty. That keeps the existing behaviour where `provisoire_` and `regard.derniereProvisoire` stay untouched in that case. I'm not changing the data flow; the helpers take `depuis`, `fin`, `lues`, `r` and `regard` as parameters. I'm also leaving the split of `regard.lignes` between the caller and the helper as it is.

Order matters for the provisional check. It reads `regard.lignes.back()`, so it must still run after the `assign`. The tail update only touches members, so running it before the `assign`, as it does today, is fine. The same tidy-up elsewhere moves `ExtraitEnCours` out of its file and drops `OctetsLaisses()` from the reader. I still need to check that nothing calls that accessor any more.

Tests should show that nothing changed. For the tail: a read starting inside the kept window keeps the right prefix, a read starting outside it or past `lu_` starts fresh, a read with `depuis == fin == lu_` changes nothing, and the tail never grows beyond `TailleQueue`. For the provisional line: it is recorded only when the size-plus-2 equality holds and the game flags it. A mismatch clears it. An extract with no last rendered position leaves both `provisoire_` and the viewer's flag as they were.